The goods screens (the issue form and the goods management window) reach for a global application object to get the database, settings, INI file and unit name. Voucher printing also goes through a process-wide replaceable function. The goods windows should instead work for an explicit session they are given. That way tests and other callers can drive them, and can supply or stub voucher printing, without relying on global state.

Today Tfrm_wplq and Tfrm_wpgl take only a parent widget and call app() for the database, ini, yfm and dwmc. voucherPrinter() returns a static std::function. By default it prepares prt/wpxp.fr3 from app() and sends it to the receipt printer, either over ESC/POS or with a direct print. Tests swap that static out. The cause of the trouble is the hidden global. Every window shares one app() and one printer slot, so two sessions or parallel tests cannot differ.

I'll give both classes a Session& member that the constructor takes, and switch their app() uses to session_. The printing body becomes a plain function, printGoodsVoucher(Session&, lsh). ok() then asks session_.voucherPrinter, a VoucherPrinter interface, instead of the static. The running program wires that printer to printGoodsVoucher, much like its other printers, while tests inject their own. I'm not keeping the static std::function as a fallback, because that would keep the global seam alive. Callers that build these windows, and the screen factory, must pass the session. A null voucherPrinter should mean no printing happens. A test should check that a successful issue calls the session's printer with the returned lsh and reads the session's database.